The proper motions we decode from the star catalogue files disagree with the Hipparcos values in hip_pm.dat by a few mas/yr on the median fast star, and by far more for some stars. The test accepts this as drift introduced by the files' writer. It is not drift. We read the stored rates as a motion on the tangent plane, but the writer stored something else. The decoded motions should give back the writer's source values to the file's 0.1 mas/yr resolution, across every full-record file, so that positions propagated from them are right.

Today `Place` builds the star's 3D direction from the zone centre and axes. It forms a velocity vector from `dx0` and `dx1` along `axis0` and `axis1`, removes the radial part, divides by the length of the unnormalised offset vector, and projects the result onto local east and north. That treats the stored pair as a true motion on the tangent plane. The current test checks only that this roughly matches Hipparcos for stars faster than 50 mas/yr in one file, `stars_1_0v0_8.cat`. It asks for a fitted scale near 1, a rotation near 0 and a median difference under 8. The old comment puts the median error down to the writer changing the values.

The real cause is the writer's transformation. It takes the star's (μα cos δ, μδ) as the rate of the offsets μ0 = p·a0 and μ1 = p·a1 from the zone centre. It then stores the rate of the gnomonic coordinates x = μ/√d, where d = 1 − μ0² − μ1², which is dx = (I + μμᵀ/d)·μ̇/√d. Reading that literally is wrong by the angle between the zone's axes and the star's east and north, and that angle grows toward the zone edges. The fix is to invert the writer's formula exactly: μ̇ = √d·(dx − μ(μ·dx)). This uses only the two dot products of p with the axes, so the east/north basis and the division by the length both go away. I could try to correct the old tangent-plane projection with some extra rotation, but that would only approximate what the writer did. The closed-form inverse gives back the source values to the stored resolution. I'll clamp d at zero before the square root so that rounding near a zone corner cannot produce a NaN.

Companions need care. A HIP entry with a nonzero `component` moves on its own, so its motion will not match the primary's Hipparcos value. The test has to skip those stars or the maximum will be meaningless.

This changes the records the search produces for the same inputs. The search version string therefore needs bumping so that cached results built from the literal reading are not reused. Other consumers of `pmRa`/`pmDec` probably need a look too, in case any tolerances were tuned to the old error.

The test should now be strict. It should cover all three full-record files, `stars_0`, `stars_1` and `stars_2`, and compare every primary HIP star, not only the fast ones. It should require the maximum difference to be below 0.1 mas/yr, which is the file's storage unit. To guard against a vacuous pass, it should also require a substantial sample: more than 4000 matched stars per file, and more than 200 of them faster than 100 mas/yr, where a wrong reading shows most clearly. The comment should record why the literal reading fails and what size of error a wrong axis, sign or unit would give. The old fit and median checks can then go, because a bound on the maximum error subsumes them.